The scene-cache GL test that compares textured geometry with live drawing builds its two texturing setups inline: a repeating SetTexture, and a TextureMap whose object planes map the square's x and y from -1..1 onto 0..1. Other tests that need the same two setups would have to copy this block. The setups should live in the shared test support so tests can reuse them.

Right now TexturedGeometryLooksAsItDoesDrawnLive declares a SetTexture with wrapS and wrapT set to GL_REPEAT. It also declares a TextureMap with generateS and generateT enabled, both modes GL_OBJECT_LINEAR, and object planes {0.5, 0, 0, 0.5} and {0, 0.5, 0, 0.5}. It then picks one of the two through a static_cast chosen by c.generatedCoordinates. I want other texturing tests to use the same pair without copying that setup, so I'm moving it into the shared support header. That header already has the quadrant texel helper the test feeds into BitmapPicture. It needs the scene/TextureNodes.h include.

I'm bundling both nodes in one small struct rather than writing two factory functions. The test holds a SceneOperator& into whichever node it picks, so both nodes must stay alive for the whole test. A struct the test keeps on its own stack does that, and the pick(bool) method keeps the cast in one place. The header comment explains the -1..1 to 0..1 mapping that the inline comment used to give. The values must be copied exactly. The existing test should still render the same for both the repeated and the generated case, because nothing in its behaviour changes.